When the test helper that starts a client through herbstclient and waits for it gives up, the failure only says it never started. Nobody can tell whether no new window-manager process appeared or a window made on the root was still there. The failure message should name which condition failed.

Right now the helper polls with eventually() and a single lambda. The lambda checks two things. One is whether x11.windowManagerDescendants() has a pid that is not in before. The other is whether madeSince(windows) is false. It returns only the conjunction of the two. When the wait times out, started is false and the caller gets -1, and the information about which half failed is lost. The helper makes no assertion of its own.

My plan is to keep both results in locals, begun and asked, captured by reference so they hold the values from the last poll. The lambda still returns begun && asked, so polling behaves as before. After the wait I add EXPECT_TRUE(started) and stream text for each false flag: "no new process of the manager's; " and "a window made on the root stays". I use EXPECT rather than ASSERT so the function still returns -1 as callers expect. Callers that already check for -1 will now report the failure twice. That is acceptable, but it is probably worth a look. A test should force each condition to fail and check that the right message appears.